When one run is given several inputs and a later input's output has the same name as an earlier input, that input file gets destroyed. The first input is refused its output because it is the product file, but the next input's section then empties that same file and writes a table over it. No output should ever be opened over any input of the run, whether it has already been read or not. Such inputs must be left exactly as they were, with an error saying why.

Today the guard against writing over an input only compares an output with the product file being read at that moment. In the case I'm fixing, the first input, o/XXXXXXXXSST_PKI_2_t.ascii, is refused its output with "it is the product file". The second input, y/XXXXXXXXSST_PSO_2_t.xml, then reaches a section whose output is that same file, creates it anew, and leaves kOrbitTable where the orbit data was. The guard only knows about one conversion, so it cannot see the other inputs. The fix is to check every output against all the inputs named for the run, both the ones already done and the ones still to come. I'd rather compare by file identity than by spelled path, probably, so that two spellings of the same file are still caught. Checking only inputs already read would miss an input later in the list.

The refusal should be reported as "TAIHEN: cannot create o/XXXXXXXXSST_PKI_2_t.ascii: it is an input of this run". The existing "it is the product file" message stays for the first input, and the run still exits with status 1. I'm renaming the test to NoOutputIsOpenedOverAnyInputOfTheRun and updating its comment. It should expect both messages and check that the file still holds kOrbit byte for byte.